In the KeyOnlyRowsMatchBruteForce test, the expression that picks the `i` value for each generated row is packed into one long nested ternary on a single line. It is hard to read and review. I want it laid out so the four data regimes the test exercises are obvious at a glance.

Today `I` is chosen by one nested conditional on one line. Rows below 1500 get "7". Rows below 2500 get `100 + R`. Rows below 2800 get "NULL". The rest draw `Rng() % 30`. That gives one long run of a repeated key, a stretch of distinct keys, a block of NULLs, and then short random runs. These are exactly the regimes the distinct-by-index path has to get right against the brute-force answer, but the single line hides that. I will split the ternary across lines with the branches aligned and add a comment naming each regime.

The thresholds, the order of the branches and the RNG call must stay exactly as they are. `Rng()` is also consumed when building `S` and `N`, so the sequence of draws must not move, or the generated data changes. This is a formatting-only change, so the test's expectations and behaviour stay identical. The nearby cleanup of the `IndexOnly` loop is a separate tidy-up and needs nothing from this test.